The CLI test helpers carry their own scratch-folder implementation, which duplicates the temporary-directory helper the rest of the tests already share. Two copies can drift apart. CLI tests should use the shared helper while keeping the same `dir / "name"` usage they rely on today.

Right now this file defines ScratchFolder's constructor and destructor itself. The constructor calls mkdtemp on a "quorin-cli-XXXXXX" pattern under std::filesystem::temp_directory_path. The destructor calls remove_all and ignores any error. The shared tests/common/temp_dir.h already offers a TempDir that manages a folder and has a file(name) method, so this is duplicated work. The header can make ScratchFolder a thin struct deriving from TempDir. It would pass "cli" as the name tag and keep operator/ forwarding to file(name), so call sites like dir / "p.png" and dir.path() stay the same.

With that done, the out-of-line constructor and destructor here go away. So do the <filesystem> include and the fs alias, because ReadBytes and RunQuorin don't use them. One thing still needs checking: that TempDir gives the same behaviour on cleanup and a path that is never empty. The existing CLI tests that write into the folder will exercise it.